The renderer's code is loaded at 24000, below 8000h, so a 48K's contention slows every instruction fetch. Its tables then follow the code up to the frame buffer. I want the layout reversed: the code should sit high and end exactly where the frame buffer starts (E500h without attribute pages). The tables should run from 24000 up to the code. The work tables should still go high, below the code, whenever the tables leave room. When they are high, the renderer must write nothing between the screen and the caller's stack.

Today FrameMachine loads the program at a fixed program_start of 24000 and puts the tables at frame_tables right after it. It refuses when they run past buffer_address(). FrameBuild::workspace_high(end) decides whether the work tables go high by testing whether end plus frame_tables_layout::workspace_size still fits below the buffer. The test pins that as a 675-byte margin below E500h. This places the code, which is read on every fetch, in the contended range. Only the work tables get lifted above 7FFFh.

I'll take the program's address and a workspace bottom from the assembled symbols frame_program and frame_workspace_bottom rather than recompute them in C++. The assembly owns the alignment. The 419-byte page copy sits right below the program, and the reversed bytes take the whole page below the copy's page. The bottom is therefore (copy_start & 0xFF00) − 256, and mirroring that in C++ could drift. The high-or-low decision then reduces to "tables end at or below the bottom". It no longer depends on the buffer, so it becomes a free function, frame_workspace_high(tables_end, workspace_bottom), instead of a FrameBuild member.

fitting_frame_tables needs the program's start as its upper limit, and the length check and its message should now speak of the tables running into the program. frame_t_states must attribute waits using the program's real address and the tables' start. Its program_end should widen so the sum cannot wrap. Whether workspace_size is still used anywhere needs a look.

The test should pin four things:
- the boundary: an end equal to the bottom is high, one byte more is not;
- the tables at 24000;
- the program ending at E500h;
- the bottom matching the page-aligned formula.

It should also keep checking that 5B00h–5D00h stays untouched by a render.